The message-box seam has two entry points, MsgBox and MsgBoxDetail, which overlap. Every box should go through one call that always takes a detail, empty when there is none. Test fakes then have a single method to script and record, and a detail cannot be dropped unnoticed.

Today MessageBoxes declares a pure MsgBox with prompt, style and title, plus a virtual MsgBoxDetail whose default quietly drops the detail and forwards to MsgBox. QtMessageBoxes overrides both and sends MsgBox to MsgBoxDetail with an empty detail. The scripted fake in this test header records "prompt|style|title" in MsgBox. Its MsgBoxDetail override then appends "|detail" to the last entry. So a test's expected strings depend on which entry point the code under test used. Any other implementation that forgets the override loses details without a trace.

I'll fold both into one pure virtual MsgBox that takes detail as a fourth argument, with "" meaning none. The fake becomes a single override that always records "prompt|style|title|detail". It still answers questions with `answer` and everything else with OK. A box with no detail then records a trailing "|", which existing expectations like "Complete!|64|Conversion|" already show.

Every caller of either method has to change. The handlers' Encoding warning is one. Probably the FormView wrapper needs the same, which still needs a look. The fake header includes Messages.h for the style and answer constants. Tests should pin down that an overwrite question records the output path as its detail.